Three statements in this file are wrapped in a way that does not match the project's line-length formatting. These are the refusal check for the copy and folder fields, the optional size fields added to the deletion work record, and the error filter when deleting a recorded copy. The lines should be reflowed to fit the formatter's layout so that running the formatter produces no diff. Behaviour must stay the same.

The code is correct, but its wrapping disagrees with what the formatter produces. In shapeRefusal, the check that returns NotACopy when the copy path is not a plain absolute path or the folder field is empty sits on two lines, although it fits on one. That also matches the single-line isOwnIndexPath check just below it. In copyDeletionWork, the conditional that adds BeforeKey and AfterKey from size runs past the column limit, so the body goes on its own line under `if (size)`. In deleteRecordedCopy, the catch filter breaks after the PathNotFound comparison. The formatter instead keeps the FileNotFound test on the first line and joins the PathNotFound and isOutsideRefusal tests on the continuation line.

I am only reflowing whitespace. Conditions, operands, evaluation order, return values and the rethrow stay exactly as they are. The safest way is to run the project's formatter on this file and keep its output rather than hand-tune breaks. Other files touched alongside this probably get the same treatment. No new test is needed. The existing tests for refusals, copy-deletion work records and copy deletion should pass unchanged, and a clean formatter check on this file confirms the change.